Reading a text file currently has no size or file-type checks. A huge file, a FIFO, or a link to a device can hang the program or exhaust its memory. Readers should reject oversized and non-regular files with an error that names the file. When an error quotes a bad value, it should show only a short excerpt so the message stays readable.

Right now TextFile::readLines opens whatever path it is handed and reads the whole thing. A link to /dev/zero never hits end-of-file, and a multi-megabyte line ends up pasted whole into the error text. I want readLines to refuse anything that isn't a regular file and anything over a byte limit, throwing EFileError in both cases. I'll use a general default limit plus an optional smaller one, TextFile::kMaxSmallFileBytes, that callers pass for small settings files like the ini files. I'm choosing this over checking at each caller so every reader is covered. For bad values in messages, QuoteValue wraps the value in «» and cuts it to 40 characters followed by an ellipsis. The chart-data tests depend on that truncated excerpt.

The test should check that one byte over the small limit throws when that limit is passed, and that the same file reads as one line under the general limit. It should also check that a symlink to /dev/zero throws, and that quoting cuts 41 characters to 40 plus an ellipsis while a short value like "1,5" is left whole.